The benchmark measures the listing and conversion jobs on one small generated library, 500 securities by default. Only `check` runs on realistic libraries: few securities with long histories, and many securities with short ones. Costs that grow with the number of securities, such as finding a symbol in the master files or spotting output collisions, never show up in the conversion figures. I want every library job measured on both shapes, one after the other. On the many-securities shape, conversions should be measured at more than one size, so we can see how conversion cost grows with the number of files.

Right now `main` reads TESSALY_BENCH_SECURITIES and TESSALY_BENCH_RECORDS, generates one library under the scratch folder, and runs `LibraryJobs` on it. The conversion count is `min(securities, TESSALY_BENCH_CONVERTED)`, 1000 by default. After that come the engine job and `MeasureChecks`. `MeasureChecks` parses TESSALY_BENCH_CHECK_SHAPES (default "5000x5000,50000x250") and generates a separate library for each shape, only to run `CheckJob` on it. So the shapes that matter exist in the bench, but only `check` uses them. The conversion rows come from 500 files, a size where a linear scan over master records or a per-file identity lookup costs almost nothing.

My plan is to make the shape the outer loop. A `Shape` holds securities, records and a list of conversion counts. The defaults are 5000 x 5000 with {1000} and 50000 x 250 with {1000, 5000}. The second count on the wide shape shows whether conversion cost is linear in the number of files. Once each shape carries its own counts, TESSALY_BENCH_CHECK_SHAPES has no purpose and goes away. If either SECURITIES or RECORDS is set, the run collapses to a single shape, and any variable left unset falls back to the old defaults, 500 and 5000. TESSALY_BENCH_CONVERTED becomes a comma-separated list. If it parses to nothing usable, for example text `atoi` turns into 0 or a negative number, each shape keeps its own counts. Counts are clamped to the shape's securities, then sorted and deduplicated, so asking for 5000 on a 500-security library gives one row and not two identical ones.

`MeasureShape` generates the library under scratch/"shape"/"library" and trims malloc so children start from a small resident set. It prints the size header and runs the listing and conversion jobs, then `CheckJob` on the same library, and removes the folder. That way only one large library is on disk at a time. The alternative was to keep a separate generation for `check` as `MeasureChecks` does, but that would double the generation time for no gain. I still need to confirm that nothing in the conversion jobs changes the library's own files before `check` reads them. The conversion jobs appear to work on a copy, but that deserves a look. One cost I accept: a library is generated even when TESSALY_BENCH_ONLY filters out every job for that shape. The old code skipped generation for a check job that was not chosen.

`LibraryJobs` has to take the vector of counts. It should give each count its own subfolder, scratch / count, so the outputs of the 1000 and 5000 runs cannot collide or reuse each other's state. The re-run title needs the count as well, "MetaStock re-run, N files, nothing new". Without it, two rows in one table would carry the same title and `TESSALY_BENCH_ONLY` could not tell them apart. The engine job does not depend on a library, so it moves after the shapes under its own "The download engine" heading and table header.

The header comment has to change with this. It should describe both shapes, the new meaning of SECURITIES and RECORDS when unset, and the per-shape defaults for CONVERTED, and it should drop the CHECK_SHAPES entry.

The bench only reports, so what a test should pin down is the parsing. `Counts` should skip empty and non-positive entries. `Shapes` should give the two defaults, collapse to one shape when either size variable is set, and apply the clamping and deduplication of conversion counts. A full run on a small override, say 50 x 10 with CONVERTED "5,5,100", should then print one shape whose conversion rows appear for 5 and for 50 only.